The closing animation sometimes ends before it starts. Under mutter, the first pass right after a close request comes back with the window's frame unchanged, and the loop takes that as a window that will never move or shrink. The window should still slide off the screen as intended.

Right now animateClosing compares frameOf(window) before and after each pass. It returns on the first pass that changes nothing, which is meant for a window the compositor will neither move nor shrink any further. Mutter was seen to answer the first pass after a close request with the frame as it was and to carry out the next one, so a single unchanged pass is not enough evidence of a stuck window. The other workaround the code suggests is a longer wait for the first answer (longestFirstAnswerMs with firstPass_ in FrameGeometry). That fix is about timing, but the answer here arrives on time and is simply unchanged. I'll remove that special case and have the animation end only after two unchanged passes in a row. Any pass that changes the frame resets the count.

This makes every genuinely stuck window cost one extra pass. The expected pass counts in windowKeptFromMovingShrinksToItsSmallestThenEnds rise by one (136 to 137, 382 to 383). A window system that stops answering records 9 tops instead of 8. I also want a test where the fake ignores only its first pass. It should take exactly one pass more than an unhindered window and still end with top past the screen.